The saved window-placement text is built with its own snprintf into a fixed 128-byte buffer, outside the settings code that owns this format. The text should be produced by the settings layer's own rect formatting, so there is a single source for the "x,y,w,h,SW" layout and the value written keeps exactly its current form.

BuildPlacementText(rect, state) currently uses snprintf to format left, top, right, bottom and ShowCommand(state) as five semicolon-separated integers followed by ";x,y,w,h,SW", then converts the result with platform::Ascii. That is the only reason this file includes cstdio. The app_settings header already offers FormatWindowRect, which I expect builds the same string and returns a std::u16string. Calling it here removes the fixed-size buffer and stops two places from each defining the format on their own. I need to confirm that FormatWindowRect's argument order and its trailing tag match the current text exactly, because saved settings have to parse the same way as before.

I also need to add the app_settings include to this file and to the header that declares it, and to check whether platform/text_codec.h is still used elsewhere in the file before removing it. The test should pin the exact output: one normal-state rect, {10,20,1034,788} giving "10;20;1034;788;1;x,y,w,h,SW", and one maximized rect with negative coordinates, {-8,-8,1288,1032} giving "-8;-8;1288;1032;3;x,y,w,h,SW".